When the scan report fails or its PDF cannot be saved because memory ran out, the dialog says "std::bad_alloc", which is the name of a C++ type. The message should say in plain words that memory ran short, and it should read the same way as the workbook window's messages.

In ScanReportDialog, runReport and savePdf rethrow the failure captured off the thread, catch std::exception, and append Q(e.what()) to a Chinese prefix. Any other error gets its own text, which is fine. A std::bad_alloc gets only the implementation's type name, so a user who hits a memory limit reads a C++ type. The workbook window and the sheet view have the same pattern with QString::fromUtf8(e.what()), and they are being moved to a shared FailureText helper. That helper returns an out-of-memory sentence for bad_alloc (including bad_array_new_length) and otherwise returns the exception's own text.

I use that same helper here instead of adding a local catch for bad_alloc. That keeps one wording for every place that reports a failure. The edit is small: include ui/failure_text.h and replace Q(e.what()) with FailureText(e) in both catch blocks. The prefixes stay as they are. The shared test already covers the mapping, so this dialog needs no new test of its own.